When Enhance streams a long improved question into the question box, every update replaces and re-lays out the whole question. The cost of each frame therefore grows with the question's length, and typing elsewhere lags while it streams. Each update should cost only what newly arrived, and the final question should still match exactly what was sent.

Today `showQuestion` returns early only when the box already holds the controller's question. Otherwise it calls `m_question->setText`, which selects the whole document and inserts the text again. A streamed question changes on every chunk, so each frame lays out everything received so far, and the work grows with the square of its length. In the common case the new question is the shown text with more at the end. For that case I insert only the tail, through an `appendText` on `PlainTextBox`. It shares the `setText` path but moves the cursor to the end instead of selecting the document, and it still leaves the cursor at the end and clears undo. The `m_settingBox` guard stays around either path.

I fall back to `setText` when the box is empty, when the question is not longer than what is shown, or when the shown text is not a prefix of it. I also fall back whenever the question contains a CR. The box turns CR LF and lone CR into LF, so a CR at the end of one chunk followed by an LF in the next would become two line breaks if appended, where a full set would give one.

A test should check that growing the question by appending ends with the same `text()` as a single `setText`. It should also cover a CR split across chunks. The bench compares the final question with the one sent.